Deleting cards in bulk is slower than it should be. Each group of card keys is sent as a differently sized statement, so the last, partial group is prepared as a new text every time. On a server, the delete also sends back one row per deleted card when only the stock-in records and how many cards each lost are needed. The comment about group size is also out of date. Bulk card deletion should reuse one prepared statement and return as little as it needs to. Which cards fall back to one-by-one handling, and which stock counts get updated, must not change.

Right now cardsDelete dedupes the keys, then walks them in chunks of kChunk (500). For each chunk it builds a placeholder list sized to that chunk and runs a DELETE on VCB1 with RETURNING FAH01. It collects the FAH01 values into stockIns, and if fewer rows come back than keys were sent, it pushes the whole chunk into others for the per-key path. The comment still says "by the hundred", though the chunk is 500. Because the placeholder count follows the chunk length, the final chunk usually has its own text and gets prepared separately. With RETURNING, PostgreSQL also ships one row per deleted card.

My fix is to build the statement text once, with exactly kChunk placeholders, and fill the short last chunk by repeating its last key. A duplicate inside IN matches the same row only once, and the keys are already unique through seen, so the padding deletes nothing extra and does not inflate the result. Splitting the last chunk into a separately cached statement would be the other obvious route, but one fixed text is simpler and always hits the same prepared statement. The args vector can be allocated once and overwritten on each pass.

For the result size, on PostgreSQL I wrap the delete in a CTE and group by FAH01, returning each stock-in with its count. The other engine probably can't take a data-modifying CTE, so it keeps the row-per-card shape but returns a constant 1 beside FAH01. The loop can then read both shapes the same way: insert row[0] into stockIns and add row[1] to a gone total. The "not all deleted" check must compare gone, not the row count, against to - from, since on PostgreSQL the row count is now the number of stock-ins.

Edge cases: an empty key list never enters the loop, so the unused default args don't matter. A final chunk of one key becomes 500 copies of that key. Tests should delete more than 500 cards with a count that isn't a multiple of 500, on both engines. Some of those cards should be issued or have an account, so the affected chunk falls to the per-key path. Tests should then check the stock counts and the issued/charged reporting.